With the changed-rows setting at 0, everything is supposed to work the plain way: whole pictures go to the host, whole copies and restores happen, and every clear is written at once. Today one thing does not follow that. A colour fill of a whole non-primary surface is still held back even with the setting off. The off mode should be a clean baseline, with every clear written straight away, so the tests can compare the two modes.

In Surface::Blt, the colour-fill path works out `filled`, which is the destination intersected with the clip and with the whole surface. If the surface is not the primary and `filled` covers the entire surface, the code sets fillHeld_ and fillValue_ and returns DD_OK without writing memory. That deferral exists only so a device giving back a kept frame can drop the part it covers. It belongs to the changed-rows optimisation, yet the condition never checks that setting. So with W32_CHANGED_ROWS at 0 the clear is still deferred, and the "none of this" mode is not really plain.

I plan to add ChangedRowsEnabled() to that condition. When it is off, the fill falls through to the normal write path and is written immediately. The held-fill machinery (BeginWrite, DropFill) then never sees fillHeld_ set, so it should need no change. I'll still check that nothing else sets fillHeld_ unconditionally. The header comments for the setting and for the held fill should say that the holding-back happens only under W32_CHANGED_ROWS. While in the constructor, I'll move the padding comment next to the memory allocation it describes. A test should run the same frames with the setting on and off, check that the pictures match, and check that with it off a whole-surface clear is in memory at once.